Text drawn through the natives can only be left-aligned or centred today. Scripts that call SET_TEXT_JUSTIFICATION, for example to right-align the counts and prices in a menu so they end in one column, get no effect. The emulation should honour justification 0 (centre), 1 (left) and 2 (right). SET_TEXT_CENTRE and SET_TEXT_JUSTIFICATION should share one setting, with the last call winning. A right-justified text should end at its wrap's end, and the wrap should follow the safe-zone anchoring the way x does. Any other value should be reported as a script fault.

Right now the pending text carries only a boolean `centre` in its `TextDraw`. SET_TEXT_CENTRE sets that boolean and ResetPending clears it after each text. Everything downstream takes the same flag: `TextLineCount` in the line-count native, the screen JSON, and probably the renderer too. There is no native for SET_TEXT_JUSTIFICATION, so a menu that right-aligns its numbers has to fake it by measuring widths and shifting x. Even then the result only lines up as well as the width measurement does.

I want to replace the boolean with a three-way `Justify` whose values match the game's codes: Centre is 0, Left is 1, Right is 2. With those values the native can cast the checked integer straight across, and the JSON can report the raw number. I prefer this to adding a separate `right` flag next to `centre`. Two flags could contradict each other, and in the game the two natives write the same setting. So SET_TEXT_CENTRE becomes true→Centre, false→Left, and whichever of the two natives is called last wins. Values outside 0–2 go through `G().Fault` with a message that names the three valid codes, and the setting is left untouched. I don't want to clamp bad values silently.

Right justification needs a right end. In the game that is the wrap maximum, and it is the screen edge when no wrap is set. That brings up the safe zone. x is passed through `AlignedPoint` under the current alignment, but the wrap bounds are not. A right-aligned number anchored to the right of the safe zone would therefore line up against the unmoved screen edge. The wrap bounds are screen positions just like x, so I'll move them through `AlignedPoint` as well. I pass `askedY` as a throwaway y because only the x component matters for the wrap. This must happen only when the script actually called SET_TEXT_WRAP. The default wrap stands for the screen's edges and has to stay there. To track that, I'll add a `wrapSet` flag to `PendingText`, set it in SET_TEXT_WRAP, and clear it in ResetPending. I'll also update the header comment so it states this rule.

Other places have to follow the type change. `TextLineCount` now takes the enum, and so do the screen JSON and any layout helpers. The JSON keeps `centre` as a derived boolean so existing readers still work. It also gains `justification` and a `right` extent, which probably comes from a new right-end helper. The tests' `Text` helper and their assertions on `t.centre` need the same migration.

The tests should check several things. Right-justified text at wrap ends of 0.6 and 1.0 should end at that end regardless of x, with nothing bright outside its metric width. The menu's numbers should end in one column both with a full safe zone and at 0.9, which exercises the wrap anchoring. And an out-of-range justification should produce a fault.